COleVariant cannot hold an automation object today, so a dispatch interface cannot be passed through a variant. That blocks hosting controls, whose template rows now go through the component layer. A variant needs to be able to carry an IDispatch pointer without taking ownership of it. Conversions must refuse it, and comparison must test whether two variants hold the same object.

COleVariant now keeps its scalar payloads in an anonymous union, with text in a separate bstrVal string. It has factories like makeBool and makeNull, but nothing for VT_DISPATCH. When control containment is enabled, the component layer has to pass dispatch interfaces in variants, so I add a pdispVal member to the union and a makeDispatch factory. I forward-declare IDispatch rather than include the component header, so this header keeps no dependency on that layer. The pointer is not counted: the variant does no AddRef and no Release, and the holder keeps its own reference. I choose this because the union and the trivial Clear have no place for refcounting, and proper ownership would need copy and destructor semantics this class lacks.

ChangeType already special-cases VT_EMPTY as a target. A VT_DISPATCH source then must fail like VT_NULL and not fall through to scalar conversion. Equality must compare the pointers, not fall to the llVal default, because that might read more bytes than the pointer sets. Tests should check that makeDispatch round-trips the pointer, that conversion to VT_EMPTY succeeds while conversion to VT_BSTR fails, and that two variants holding the same pointer compare equal while different pointers do not.